The drive-answer fuzz targets cover disc information, the TOC and the mode pages, but nothing runs the burn engine's track source. That is the code that copies a disc: it walks sessions and tracks from the full TOC, finds each track and reads its sectors. Hostile or malformed drive answers along that path are never fuzzed. Add a fuzz target for it that stays fast per input, and seed it from written multi-session discs as well as pressed ones.

Today each exercise in the target table gets a Recorder driven by an answer script plus a few parameter bytes. The existing ones stop at the TOC and mode pages. TrackSource sits on top of those answers and does its own arithmetic over them, so it should get its own exercise. My plan is to attach a TrackSource to the drive, take FirstSession and LastSession, and select each session in turn, calling ClosingTrack. For each session I prepare some tracks, query TrackType, read sectors, and then reset the track and the session. Session and track numbers come straight from answer bytes, so a full loop could run to 255 sessions. I cap it at four sessions and three tracks per session so one input stays quick. The track loop starts at max(firstTrack, 0), because FirstTrack is signed and may be negative. I also prepare the track number given by parameters[3], so numbers outside the TOC's range get tried too. The read buffer is exact-sized, a whole number of 2048-byte sectors chosen from parameters[1], so any overrun trips the sanitizer. Reads are capped at min(TrackBlocks, 2).

Other files change too. The target table and its declaration need the new entry. The seed generator should accept an IMAGE.state file beside an image and seed from that written cd-r disc, restoring the state file before each target. Otherwise the track source only ever sees single-session pressed discs. A useful check is that seeds from a written multi-session state actually reach SelectSession for more than one session.